The device engine, CActionDlg, is built as a dialog only so that it can receive numbered window messages and timers. It never shows a window. It still calls EndDialog on OK and Cancel, and it pops up message boxes with itself as the parent. Sockets and the endpoint table can only address a CDialog, so anything that wants messages has to be a widget. I want the message and timer plumbing to be usable by plain objects that have no window. Dialogs should keep their current behaviour, and the engine should stop pretending to be a window.

Right now CDialog does everything itself. PostMessage wraps the message in a private QEvent subclass and posts it to the dialog. The event override catches that event type and calls Dispatch. SendMessage calls Dispatch directly. Dispatch runs WindowProc and emits messageHandled, but only if a QPointer shows the dialog is still alive afterwards. Timers go through TimeScale::Scaled, are capped at INT32_MAX, and are started as precise Qt timers. Two hashes map our timer numbers to Qt ids and back, and timerEvent forwards to OnTimer or falls back to QDialog. None of this needs a widget, but it is tied to QDialog. As a result, CUdpSocket::SelectRead and the endpoint table demand a CDialog, and the device engine has to inherit one.

My plan is to move all of that into a QObject-based CMessageWindow under platform/events. CDialog keeps the same public surface as thin inline forwarders. It owns a private nested CDialogMessages that overrides WindowProc and OnTimer and calls back into the dialog. That means existing dialogs that override WindowProc or OnTimer keep working unchanged. I considered making CDialog inherit CMessageWindow as a second base instead, but both it and QDialog derive from QObject, and that multiple inheritance is a dead end. Composition is the route. The constructor connects the member's messageHandled signal to CDialog's own messageHandled signal, so listeners on the dialog still get notified. A Messages() accessor hands out the member to code that only knows the window by its messages.

There are edge cases to keep. Posting to a destroyed window must stay a no-op. Because the member is destroyed along with the dialog, queued events addressed to it should be dropped by Qt, which is probably what I want, but I need to confirm it. The alive-check around messageHandled has to move with Dispatch. The timer restart-on-reset behaviour and the time scaling must stay as they are. The member lives inside the dialog, and the CDialogMessages constructor only stores a reference to it, so nothing is dispatched during construction.

Other code has to change with this. CActionDlg becomes a CMessageWindow with a QObject parent, and OnCommand stops ending a dialog and returns void. Its message boxes become notifications, described by MessageFor, which CActionRunner shows windowlessly. SetNotification, SelectRead and the socket's window_ pointer switch to CMessageWindow. The endpoint table and other callers of these probably need the same retyping. Tests should check four things: posted messages arrive later, in order, and reach the dialog's WindowProc and messageHandled; sent messages return the result synchronously; resetting a timer restarts it; and a dialog deleted with messages still queued handles none of them.